The test plug-in cannot yet imitate a device that connects slowly or one whose stop never returns. We need both so we can check that a stop requested during a slow connect still leaves complete recording files. We also need to check that a second signal still ends the host when the plug-in hangs while stopping.

This test plug-in already has broken variants, chosen by BROKEN_RULE at build time. Rule 1 accepts a second bv_connect, rule 2 skips a sample in firstIndex, and rule 3 leaves bv_read_samples unexported. Today bv_connect returns at once, apart from the scan, and bv_stop_streaming drains and goes back to connected without delay. Because of that, no test can land a signal inside connect or watch the host deal with a plug-in stuck in stop. The host is moving its signal setup to before bv_connect, and after the first signal it restores the default actions. These plug-in behaviours are what exercise that.

I am adding rule 4, a 1500 ms sleep in bv_connect. It goes after the early return for the streaming state and before scan, so it slows only a real connect. Rule 5 goes in bv_stop_streaming, after the not-streaming check and before drain is set. It is an endless loop that sleeps one second per pass, so the call never returns and does not spin the CPU, and the state stays streaming. Tests should pin down two things. For rule 4, a SIGINT sent mid-connect should still give complete files. For rule 5, sending SIGINT and then SIGTERM with the multi-signal helper should report killedBy as the second signal.